The gzip view has several faults. A member with no stored name is listed as "unknown", and saving writes "unknown" into its header. Instead it should be named after the file the way gzip -d names it ("notes.txt.gz" gives "notes.txt", "x.tgz" gives "x.tar") and saved still without a name. Sizes of 2 GiB or more wrap or get clamped. Opening a file inflates all of it before any extraction or test starts, so large files open slowly. A gzipped empty tar is not recognised as a tar.

Today `LoadFromStream` gives a nameless member the stored name "unknown". `SaveToStream` then writes whatever `storedName` holds, so a plain save adds an FNAME of "unknown" that the file never had. `WriteGzipView` even forces "unknown" when the name is empty. I want two separate notions. One is the name the entry shows, which should be built from the archive path the way gzip -d builds it: strip ".gz", "-gz", ".z", "-z" or "_z", turn ".tgz" and ".taz" into ".tar", otherwise drop the extension, and fall back to "unknown" only when nothing is left. The other is the name that gets written. I'll keep a flag on the item saying the name came from the file. `WrittenName` returns empty while that flag is set, and `SetStoredName` clears it, so a rename really stores a name.

Sizes are the second problem. `ReadGzipView` casts `TailSize` to int32, which wraps above 2 GiB. The old `EntrySize` clamped to INT32_MAX, which invents a figure. `ExtractMemberData` trusted `helper.UncompressedSize`, probably a 32-bit count. I'll hold a 64-bit `DataSize` on the item, with -1 meaning unknown. The 32-bit entry fields will hold the size only when it fits and 0 otherwise, including for negative values. That way ISIZE is written as the 64-bit size modulo 2^32. Member data is counted through a small stream wrapper that forwards to a target, or to nothing for a test, and sums in 64 bits. That also makes the `dfc_TestOnly` special case unnecessary. `InflateGzipMembers` then checks ISIZE and sums sizes from the helper's new `MemberSize`.

Third, opening with `measure` currently inflates every member up front only to fill in sizes, and then an extraction inflates everything again. I'd rather make measurement lazy. The item gets a stored callback that runs the first time `GetCompressedSize`, `GetUncompressedSize` or `DataSize` is asked, and any explicit set cancels it. The callback, `MeasureMembers`, must restore the stream position, because it can run in the middle of other work. A damaged file leaves the size at -1 and no error is raised; extraction and test will report the damage. The last trailer alone can't be trusted for the size, since it covers one member modulo 2^32, so the initial size is -1 rather than `TailSize`. Extraction and `WriteGzipView` set exact sizes via `SetSizes`. `WriteMemberFile` now returns the compressed byte count it wrote, so the kept entry's compressed size no longer goes through a 32-bit getter.

Fourth, `IsGzipStream` only asks `IsTarStream` of at most the first 1024 inflated bytes. An empty tar is nothing but zero blocks, padded to a record. So when the head is whole zero blocks, I re-inflate from the data start with a cap of 64×512 + 1. It counts as a tar only if the total produced is at most 64×512 and all of it is zero blocks. Larger runs of zeros, such as disk images, stay plain gzip. `TCappedSink` needs to expose its cap and the total it produced, kept or not. I'll also shrink the first probe's cap to exactly 512.

`HeaderLength` must agree with `SaveToStream`: it should cap the extra field at 0xFFFF and cut the name and comment at a NUL, otherwise the compressed size computed from it is wrong.

Tests should cover these points. A nameless file lists as "nameless". After a save it still has no FNAME and passes gzip -t and gzip -dc. A gzipped empty tar is detected as a tar, while a larger zero image is not. A benchmark should show that opening a plain .gz doesn't inflate it before extract or test.